The exported report's PDF carries every figure as a 300 dpi raster picture, so figures blur when zoomed and the files are large. Figures in the PDF should be real lines and text at their true size and label size, while the ODT still gets every figure at its size.

Today layout_document draws each figure block into an image resource at 300 dots per inch, sized in points for the page, so the PDF embeds one bitmap per figure. The ODF writer reads an image's width and height as 96-to-the-inch pixels, so size_images_for_odf rescales every image before the ODT is written. I would rather not rasterize for the PDF at all. Instead I register a text object handler for the image format that paints the figure's display list with draw::paint_picture, clipped and scaled to the object's rect. The format then keeps its size in 96 dpi pixels, and intrinsicSize converts it to points for the layout. That makes the separate ODF rescale pass unnecessary, and the image resources stay only for the ODT writer.

Because rendering those pictures costs time, I add a `pictures` flag, default true, so existing callers keep their behaviour, while a PDF-only path can skip them. I still need to check how the export calls it. Without the design, only the caption stands, as before. I also need to make sure the header's note on the PNG sheet resolution reads 200 dpi.

The test should check three things. pdfimages must list no pictures in the PDF. Each figure's labels must appear as words at heights that match their point size. The ODT must still hold every figure at its size on the page. A benchmark case for PDF plus ODT alone would show the cost.